Comments that come from a loaded text lose their formatting. When a document is emitted again, a comment after a node is rewritten in the canonical "  # text" form, and blank lines and indented comment lines above a node do not come back as they stood. Some comments are dropped entirely: a comment after an alias, and the comment after an item that also has a blank line or comment above it. Loaded comments should keep their text exactly as written, without carriage returns, so that a round trip changes as little of the user's file as possible.

Today a comment stores its text and a standalone flag. The emitter writes a trailing comment as "  # " followed by the text, with line breaks turned into blanks. A node's comment slot is either a line above it or a comment after it on its line, never both, so trailing_comment returns nothing for a standalone comment. An alias is built as Alias{name} with no place for a comment. That explains each loss: the blanks before "#" and the indentation of comment lines are never recorded, an item with a lead above it loses its trailing comment, and an alias comment has nowhere to live.

I plan to keep the source text alongside the normalized text in a `written` field. It holds, for a comment after a node, the blanks before "#" up to the line end without the carriage return. For the lines above a node it holds the blank lines and comment lines with their indentation. The emitter writes `written` verbatim when it is non-empty and falls back to the canonical form otherwise, so comments created in code keep their current output. A standalone comment gets a nested `trailing` comment. An alias gets `comment` and `lead`. Deriving the layout again at emit time would not work, because after parsing the exact spacing is gone.

Several other places need the same care. The builder should bound lead regions at document markers and should not carry pending comment lines across a DocumentEnd. drop_standalone_comment has to keep the trailing part. clone_leaf has to copy an alias's comments. The emitter's standalone_comment and trailing_comment also need to understand aliases.

The test should pin down `written` for each shape. The cases are: a trailing comment with odd spacing; a tab before "#" under CRLF line endings, where no CR may remain; lead lines that mix blank lines with indented "#" and "##" lines; blank lines only; a trailing comment on a value below a comment line; a block scalar header comment, which belongs to the key; and a comment between a key and its nested mapping. The test should also check an item below a blank line that keeps its "   # beta" comment through `trailing`, a bare dash's comment landing on its item, and an alias keeping "   # al".